Reading a large acpidump text file is slow, because each table byte is converted through a string. A 16 MiB table is about a million lines. Dumps should parse quickly while still accepting exactly the bytes they accept today, so that large tables are practical to load.

For every hex byte on an acpidump line, DsdtFromAcpidump calls std::stoul on Line.substr(Pos + 1, 2). That builds a temporary string and does a general conversion for every single byte. The surrounding loop has already checked that the two characters are hex digits before it gets here, so all that work buys nothing. I'll replace the call with a small HexDigit helper: it subtracts '0' for the digits, and for letters it folds case with | 0x20 and maps 'a' upward from 10. The two nibbles are then combined with a shift.

The helper is only sound because the caller has validated its input. It must never be handed an unchecked character. Its comment should say so, since anything other than a hex digit gives garbage. Uppercase and lowercase digits both have to decode. Tests should check that a dump still yields the same table, and that a byte written with three digits is still refused with the existing message about where a hex byte or the ASCII column belongs.